When a long input line has scrolled rows off the top of the window, the view can lose track of what is on screen. If the cursor sits inside those rows, only part of a row gets forgotten, and redraws or the finished line come out shifted or garbled. Only whole rows should ever be settled.

Today settleRowsAbove works out how many rows have gone above the window, then clamps the cell count with std::min against cursor_. When the cursor is inside those rows, that clamp drops fewer cells than gone times columns from shown_, yet rowsDrawn_ still goes down by the full gone. shown_ then no longer starts on a row boundary, and every later row comparison is off by the leftover cells. I would rather settle nothing than settle part of a row, so cells stays exactly gone * columns. The function returns early when that is more than cursor_ or more than shown_.size(), and otherwise leaves shown_, cursor_ and rowsDrawn_ consistent with one another.

finishLine also calls settleRowsAbove before its final draw. Since the draw writes from above_ on through every row of the line, that settle is probably not needed, and it could shift shown_ right before the comparison, so I drop the call. Tests should cover a cursor inside the scrolled-off rows, where nothing may be erased, and a long line that scrolls and then finishes, whose output must match every cell exactly once.